The phone recognizer tags numbers that only look like phone numbers. A range of years such as "1998-2003" reads as 1 998-2003, and the tail of a ZIP+4 code such as "02110-1301" reads as 110-1301, so copyright lines and bare city, state and ZIP lines get phone tags. These should be passed over, in both recognizer versions. The first real number after them must still be found, at the right UTF-16 position, even when non-ASCII text and many year ranges come before it. Without this, tags land on dates and postcodes, and the real number after them is missed.

At present the phone commit is simply the first match of the phone expression. The existing cases already cover a ZIP+4 code inside a recognised street address, because address spans are excluded. A bare "Boston, MA 02110-1301" with no street in front is not such a span, and neither is a copyright line like "2015-2016". In both, the optional leading "1" or "9" and a separator, or three digits taken from inside a longer run, let the expression match. The expression itself is the thing to leave alone. The randomized test pins it against std::regex, and the fix belongs after matching: take a match, look at its digits together with the digits touching it, and reject it if the whole run is four digits, a dash and four digits with both halves between 1800 and 2099, or five digits, a dash and four digits. The search then goes on from the next possible start.

Continuing the search has a cost. Restarting over the whole text after every rejected match would be quadratic on a text full of year ranges. So the implementation searches a window that begins at the next start and holds a bounded number of starts. It rebases the byte offset and the UTF-16 index of any match by the window's base and keeps a running count of the units before it, so the text is still read once. Per-case tests need to force several windows. Forty repetitions of "é 1998-2003 " before "tel 555-9876" do that. The "é" also checks that the running UTF-16 count is right. Each repetition is 12 units, so with the 1-based position the expected tag sits at 485. The mixed case, "Señor (c) 1998-2003 Boston, MA 02110-1301, tel 555-9876", puts a non-ASCII letter, a year range and a bare ZIP+4 before the real number, which lands at 48. There are also two negatives: a line of several year ranges, including 1890-1910 near the lower bound, and a bare ZIP+4. All of these run under versions 1 and 2.

The agreement test with std::regex must follow the same rule, or it will disagree whenever the random text happens to form a year range. I loop over regex_search. From the second search on I pass match_prev_avail so that ^ does not match at the restart point. Each next search starts one character after the previous match's beginning, which mirrors moving to the next start. For each match I find its first digit, extend left and right over adjacent digits, and test the resulting run against a year-pair pattern with the bounds checked through stoi, and against a five-dash-four pattern. I stop at the first match that is neither.

The position also has to change. m.position() counts from the iterator the search began at, so after a restart it is wrong. I compute the offset as m[0].first minus text.cbegin() instead. The loop leaves m empty when no match survives, because the final failing regex_search clears it, so the check becomes whether m is empty. That needs algorithm and cctype.

One difference is worth a thought. The implementation looks at most six digits either side, while the reference extends over whole runs. Only a run of exactly nine or ten characters qualifies. A capped look that stops early still yields a run longer than that, so the two probably reject the same matches. The random alphabet, heavy in digits, dashes and dots, should exercise this.

The street-address work alongside this, with spelled-out floors, dashes before units and vertical-tab line breaks, is separate. It only matters here because it makes more ZIP+4 codes fall inside addresses. The bare cases in this test still need the new check.